When a script calls SA_TractorConnect on a ship that already holds another, the native first lets the old target go. That release raises a "SetTractorTarget" event on the released ship. If that ship's story handler kills the task that made the call, the native goes on to read its attach point (x, y, z) from the ended task's stack after the event, and that stack has been given back. The connect should still attach to the new target at exactly the point the script passed, whatever the handler does.

SA_TractorConnect takes five arguments: holder, held, and an attach offset x, y, z. When the holder already has a target, connecting means letting the old one go first, and that release raises "SetTractorTarget" on the released ship. That event runs story code synchronously, and the story can do anything, including SE_KillTask on the very task whose native call is in progress. The argument reads probably happen after the release, straight out of the task's stack. Once the task is killed that stack is returned, so the offset is read from memory that no longer belongs to anyone.

The clean fix is for the native to read every argument it needs into locals before it raises any event. Then nothing after the release touches the task's stack. I prefer that to keeping the killed task's stack alive until the native returns, because it leaves the lifetime of the stack alone and only changes the order of the reads. Judging by the similar mount test, SA_MoveLaserIntoContainer has the same shape: the move releases a held laser before the gun place is read. So it probably wants the same treatment, and other natives that raise events before they finish reading arguments still need a look.

The test should recreate the real sequence. It registers the SE native module so the story can call SE_GetTaskID and SE_KillTask. It loads a story with a class 12 handler for SetTractorTarget that records that it ran and kills the task stored in a global. It attaches that handler to b and has a already holding b, set up through the event sink being cleared so the setup itself fires nothing. It then calls Connect(a, c, 100, 200, 300) from script.

The test then pins down four things. The handler ran. The connecting task no longer exists, via FindTask returning null. a's tractorTarget is now c. a's attachOffset is exactly 100, 200, 300. Checking the task is gone matters, because otherwise the test could pass without the kill ever happening. Distinct nonzero offsets make it clear that the values came from the script and are not left over from a stale read.